On the used-ticket pay screen, the ticket picture currently shows a full-size "image_loading" picture while the real image loads. Because the view is centred at that point, the placeholder looks wrong. It should show the small loading icon, centred, until the picture arrives. A test should also confirm that this is what appears.

In fillTicket, PrizeUsedTicketPayTableViewController sets the ticket image view to ImageView::Center. It then calls setImageWithURL with Image::named("image_loading") as the placeholder. A completion handler switches the view to ScaleAspectFit once a non-null image arrives. Centre mode draws the placeholder at its natural size, so it needs a small icon made for centring. The right asset is "image_loading_icon", so I change the placeholder name in fillTicket. The handler and the content-mode logic stay as they are.

For the test, I extend UnpaidScreensNameTicketAndOrders in the ticket branch. It casts the screen, keeps the existing label check, and also inspects ticketImageView(), which needs the ImageView header. The test can't control when the picture finishes loading. If the sandbox image is already cached, the mode may already be ScaleAspectFit. So I assert that the image name is "image_loading_icon" only while contentMode() is still Center. That ties the small icon to the centred loading state without making the test timing-dependent.